In the coordinate dialog, some captions get cut off when MS PGothic is not installed and a wider substitute font is used. Every caption should show in full, at the same point size and in the same position and box. This keeps the layout matching the intended design.

Right now createControls builds each caption as a QLabel. It gives the label a fixed rect from setGeometry and sets its alignment. The rect sizes were measured for MS PGothic. When a substitute face renders wider, the text runs past the label's width and gets clipped. Widening the rects would shift the layout, and the test pins those geometries. Shrinking the point size would break the 9.75pt size that the dialog keeps. So I'll narrow the font's horizontal stretch instead. After geometry is set, I measure the text with fontMetrics().horizontalAdvance. If it is wider than the label, I set the stretch to 100 * width / needed, with a floor of 50. Labels that already fit stay untouched.

One edge case is the integer division, which rounds down. That errs toward narrower, which is what we want. Stretch may not scale exactly, and at the floor of 50 the text could still overflow. Both are worth checking. The test should loop over every QLabel in the dialog. For each one it should check that the advance is no more than the width and that the point size is still 9.75.